The line reader hands back every line as a newly allocated string. A reader that scans a whole file line by line then copies each line only to inspect it. That is wasted work on large files. Such callers want the lines without a copy each time. Existing callers that need an owned string should keep working unchanged.

Today ItemReader::readLine records m_readLine from m_line. At the end of the text it sets m_error to "end of file". Otherwise it advances m_pos until atLineEnd, builds a std::string from m_text.substr(start, m_pos - start), and calls skipLineEnd before returning. Since m_text already yields substrings cheaply, the only cost is building that string.

I'll move the whole body into a new readLineView that returns std::optional<std::string_view> and keeps the same bookkeeping. readLine then becomes a thin wrapper: it passes nullopt through and otherwise copies the view into a string. That keeps one copy of the scanning logic and leaves the existing behaviour, error text included, exactly as it is. The header needs the declaration, with a note that the view points into the text. Any caller using the view must not outlive the reader's text, so I should check where the view-based caller keeps the result.

Tests should pin down that both calls return the same content, drop the line end, and give nullopt at the end of the text.